While the library loads or an analysis runs, every per-track progress report repaints the main progress bar at once. With thousands of tracks this means thousands of repaints. The bar should update no more than about once a frame, always ending on the latest value. A deliberate reset or full bar must still appear immediately.

Today SetProgress and LoadMusic call m_pProgress->setValue directly with the clamped value. QProgressBar::setValue repaints immediately, so a flood of per-track reports turns into a flood of repaints. I'll coalesce them: store the latest clamped value as a pending value and start a single-shot timer of about a frame (30 ms) if one isn't already running. When the timer fires, it applies whatever is pending, so the last report always wins. A repeating timer would keep running while idle, and throttling inside the worker would tie the UI to its pacing, so a single-shot timer in the window is simpler.

The edge case is the explicit sets: the resets to 0, the 10000 at report or empty result, and restoring the saved value after apply. These must go through right away and must cancel any pending report, otherwise a stale report could overwrite a full bar. So SetProgressNow stops the timer and clears the pending value. ApplyiTunes saves the value to restore later, so it should read the pending value when there is one. The test should fire many updates, wait for the last one to show, then queue another report, call ShowEmptyResult, and check that the bar stays at 10000.